The legend under the progress bars explains only the word on the right. It says nothing about the percentage, which counts just the recent answers. So parents see "bijna" beside a high percentage and think something is wrong. The legend should explain both. On narrow windows it also gets squeezed over the bars' scale, and it should get room for all its lines.

Right now masteryLegend() in the mastery code builds the sentence from masteryText, the MasteredSuccess and AlmostSuccess thresholds, and the answer minimums. ProgressScreen puts it in a word-wrapped QLabel named lblUitleg. The text never says that the share covers only the last RecentAnswers answers. The word, by contrast, comes from all answers, their speed and how hard the words are. That gap is what makes the two look contradictory. Since the legend now talks about the share, I'm moving it onto ProgressModel as a static legend(), next to shareColour. I'll use PercentFull instead of a bare 100 and delete masteryLegend and its header declaration.

The overlap is a layout problem. A wrapped label's height depends on its width, and the vertical layout doesn't honour that on its own. So I'll keep the label as m_legend and override resizeEvent to set its minimum height to heightForWidth of the window width minus the layout margins. The window then grows instead of the bars' area shrinking. The test should check that the legend's height is at least heightForWidth and that its top sits at or below the scroller's bottom.